The transfer dialog tests repeat themselves. One capture test feeds the reader a hundred blocks at once and checks the counters. A second test opens another capture just to check that the counters keep pace with a slow teleprinter. A few assertions only restate that fresh counters read zero. The two near-identical line-feed questions are spelled out in full twice. I want each behaviour checked once, in a single capture that runs at a machine's real pace, so the suite stays shorter and easier to keep in step with the dialogs, with no loss of coverage.

Today the capture dialog has two tests. CaptureRunsOnceAndCountsWhatTheReaderGives opens the dialog and goes through ready, capturing and stopped. It starts a reader thread that records 100 BAUDOT blocks of LTRS H I with no pause, joins it, waits for the saved counter to reach "200", and then checks read is "300" and the file holds "HI" a hundred times. CaptureCountersFollowAMachinesPace opens a second CaptureDialog on slow.cap. It sends 30 one-byte 'R' blocks at random 150 to 250 ms gaps from a seeded mt19937, then turns a QEventLoop with a 50 ms QTimer until both counters show all 30. The two tests drive the same dialog through the same start and stop. The first adds the lifecycle checks, BAUDOT shift counting and the exact file contents. The second only adds the pacing.

I'll fold them into one test that keeps both. The capture that already goes through the lifecycle gets the paced machine thread, and that thread records the three-code BAUDOT block instead of 'R'. The check then covers pacing and shift counting together: read must reach 3 * kBlocks and saved 2 * kBlocks, because the LTRS shift counts as read but is not saved. kBlocks is 30, so the file ends as "HI" repeated kBlocks. I'd rather keep the paced version than the burst version. A burst tells nothing about the timer catching the last character after the writer goes quiet, and that is the case an operator actually sees. Keeping both runs, slow and fast, would keep the duplication I want gone.

The order inside the loop matters. The look timer must not quit until the machine has set typed, or it could see matching counters partway through. typed is an atomic<bool> written last by the thread. The singleShot deadline of kBlocks * 250 + 2000 ms covers the worst gaps plus margin, and loop.exit(1) makes a hang fail with the read counter in the message. machine.join() comes after the loop and before IDC_STOP_CAPTURE, so Stop is only pressed once the counters have caught up on their own. The escape check and the enabled states after Stop stay as they are. The full-disk part that follows still checks that the next capture shows "0" saved.

I'm also dropping the standalone checks that IDC_BYTES_SENT and IDC_BYTES_READ read "0" on a freshly shown dialog. They assert only the initial text. Reset between captures is still pinned by the "0" saved check after the full disk, so they add little. I judge them low value rather than claiming something else covers them.

In LoneLineFeedsAreAskedAboutBeforeTheSend, the three- and one-line-feed questions differ only in the count phrase, "them"/"it" and "each"/"it". A small lambda filling a QString template through arg(path, count, them, each) builds both. The wording has to come out character for character the same as the two literals it replaces, or the expected questions drift from what the dialog says.

The merged test should pin down four things: counters that reach their final values without Stop while writes arrive both sooner and later than the 200 ms refresh, BAUDOT shifts counted as read but not saved, the file holding exactly the decoded letters, and the unchanged lifecycle around it. The test now takes roughly kBlocks times the mean gap to run, which is acceptable since the separate slow test goes away.